Applying an edited template in the template editor can take a long time on a large report. While it runs, the window shows no progress and offers no way to cancel. Users should see progress and be able to stop the work. Stopping should leave the report as it was, and the editor's status line should say the apply was interrupted and not show it as a template error.

Today `TemplateEditor::apply()` calls `m_report.replaceTemplate()` with only the edited text. On a big report that call can run for a long time while the user gets no feedback. The only failure it handles is a `TemplateError`, which turns the status line red. I want to create a busy-progress object titled with the editor's window title, parented to the editor, and pass it to `replaceTemplate`. That probably means `replaceTemplate` needs a new progress parameter, which I still have to check in the report code.

When the user cancels, the work presumably throws `WorkStopped`. I catch that before `TemplateError`. In that branch I clear the error property and the stylesheet, set a neutral message saying the apply was stopped and the report is unchanged, and return false. The "unchanged" claim only holds if `replaceTemplate` commits atomically, so I need to verify that. Tests that build reports directly should keep working. A test should pin down that cancelling leaves the prepared report identical to before.